When an atomic file write is interrupted, for example by a crash or a kill between creating its temporary file and renaming it into place, a hidden ".<name>.XXXXXX" file stays next to the target for good. Repeated interruptions of writes to the same file, such as a high-score list, keep piling up these leftovers. The next write of a target should clean up the leftovers of earlier interrupted writes of that same target. It must never delete a temporary that another write is still using, and it must leave alone files whose names only look similar.

Today `TemporaryFile` builds a pattern of a dot, the target's filename, ".XXXXXX", and creates the file with `mkostemp` in the target's parent directory. `finish` sets the mode, fsyncs, and closes the descriptor before the rename. The destructor unlinks the file unless `setPlaced` was called. That covers every path the code itself walks through. When the process dies partway, though, nothing ever runs the destructor, and the ".<name>.??????" file stays where it is. Later writes pick fresh random suffixes, so the leftovers just pile up.

To clean up, a write of a target has to tell a dead temporary from one that a concurrent writer is using right now. Age or mtime heuristics are fragile. An advisory lock says exactly what I need. So each writer takes `flock(LOCK_EX)` on its temporary and holds it until the rename is done. Before making its own temporary, `createFile` calls a static `removeStale(target)`. That routine scans the parent directory, opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and tries `LOCK_EX|LOCK_NB`. If the lock succeeds, nobody holds the file and it is unlinked. Holding the lock means the descriptor must stay open through the rename. So `finish` stops closing it and becomes const. The destructor unlinks first and closes afterwards, so the lock covers the unlink as well. Once placed, the file simply keeps its lock until destruction, which is harmless because it is now the target's name and no longer matches the pattern.

There is a race here. Another writer's `removeStale` can open and lock my brand-new temporary in the instant between my `mkostemp` and my `flock`, and unlink it. I handle that after locking. I fstat my own descriptor, and if `st_nlink` is 0 the file was removed under me, so I close it and try again. Eight attempts is enough; if all of them fail, creation reports EAGAIN. If the flock itself fails but the file is still linked, I unlink it myself before retrying. The pieces of the name move into a shared `prefixFor` so that creation and scanning agree on it. I also keep the comment about GCC 12's false warning on `"." + std::string`.

The name matching must be exact, because a false match would delete a user's file. A candidate needs the exact prefix ".<filename>.", followed by exactly `kUniqueLength` (6) characters, all alphanumeric, which is what mkostemp produces. That rules out longer suffixes, suffixes with punctuation, the same suffix on another target, and names without the leading dot. Errors from the directory iterator are swallowed through an error_code, because cleanup is best effort and must not make the write fail. Likewise, files that cannot be opened are skipped.

I use `<sys/file.h>` for flock and `<cctype>` for isalnum. The only caller I touch is `createFile`. If other paths also write through `TemporaryFile`, they probably want the same `removeStale` call and still need a look.

A test should seed the directory with several kinds of files. Two are stale temporaries of the target, one with mixed case and one all 'Z'. One is a temporary of the target that another descriptor holds under flock, simulating a writer at work. The rest only resemble temporaries: a suffix too long, a suffix with a hyphen, another target's prefix, and a name without the dot. After writing the target, the directory should hold exactly the decoys plus the target, and the target should have the new contents.